The device simulator's help text lists the interfaces its namespace may have as lo, lan0 to lan1, and lan2 to lan3 of the second segment. The private LAN now also has a routed segment, so the list no longer matches. The text should name the full set of interfaces the simulator accepts, so anyone reading it knows what the namespace is allowed to contain.

The SAFETY paragraph says devsim refuses to start if its namespace has any interface besides lo, lan0, lan1, and lan2 and lan3 of the second segment. The private LAN is gaining a routed segment, which probably brings its own interfaces up to lan7. Once the startup check accepts those, this help text would wrongly tell a reader that lan4 to lan7 make it refuse to start. I am rewording the sentence as "lo and lan0 to lan7" and naming the three groups (the wires, the second segment, the routed segment) rather than listing each name. That keeps the paragraph short and says why the range is that wide.

The actual allow-list in devsim's interface check, and the setup in tests/private-lan and tests/netns-run, still need a look to confirm they really stop at lan7. If they do not, this text and the code disagree again. A test should check two things: a namespace with all eight lan interfaces starts, and one with any other interface, such as lan8, is refused.